In the code that checks a candidate "keeper" file, the handling for a keeper that differs from what was compared appears twice in the same function, once before the byte comparison and once after it. The two copies can drift apart. This is a cleanup with no change in behaviour: both failure points should share one handling so they always act the same way.

Right now the function calls CheckAsCompared on the other file twice, before and after CompareBytes. Each time the result's why is non-empty, it runs the same three steps. It inserts m into bad_, sets s.problem to OtherChanged(otherPath) only if no problem has been recorded yet, and returns false. Repeating that code means a later edit to one copy, such as a different message or an extra bookkeeping step, could miss the other copy, and then a keeper that changes mid-comparison would be treated differently depending on when the change is caught.

I'll put those steps in a local lambda, keeperChanged, that captures by reference, and have both checks return its result. A lambda keeps the logic next to the state it touches. A private member function would have to take s, m and otherPath as arguments for a piece of logic used in only one place. A short comment stating the rule, that the keeper is no keeper once it differs from what was compared, documents why it exists. The order of operations stays the same, and so does the rule that the first recorded problem wins. Existing tests that change the other file before or during the byte comparison should still see it marked bad, with the same problem text.